The simulated radio behind --simulate cannot lose a reply on the line. Without that, there is no way to check how the writer recovers when a command's answer never arrives, for example the end block's 0x50 reply. I want a fault that makes the simulator drop the reply to a chosen command once.

parseFaults walks the comma list from --simulate and sets one field of sim::SimOptions for each known name. Today it knows silent, sync-rates, bad-e6, nak-block, unplug-after-block, ack-error, slow40, noise, line-rate and sessions. Anything else falls through to the error that lists the known faults, so no option can make the simulator swallow a reply. I am adding a new name, lose-reply=CMD. It is parsed with the same number helper as the others, bounded to 0..255 because a command is one byte, and stored as std::uint8_t in options.loseReply. The helper already takes decimal or hex, so "0x50" works. That means the simulator needs a loseReply field and needs to act on it, firing once like the other faults.

The unknown-fault message, the --simulate help text and the fault comment block all list the names by hand, so each one gets the new entry in the same order. A test should check that lose-reply=0x50 sets loseReply to 0x50. It should also check that 256 and a missing value are rejected, and that an unknown name still produces the updated list.